After an edit, the announced text (such as the new register word) only reaches Orca, and only through a hidden status-bar notification. Narrator and NVDA on Windows never hear it. The announcement should be spoken by Windows screen readers as well as by Orca, wherever the Qt version allows.

Right now Announcer always builds a hidden Notice child. To announce, it sets the notice's text and fires NameChanged and then ObjectShow. Orca speaks that as a shown notification, and Orca 43 leaves out the word "notification" because the notice sits in a status bar. That trick depends on how Orca treats status bars, which is why Windows readers stay silent. Qt 6.8 adds announcement events that map to a UI Automation notification on Windows and an AT-SPI announcement on Linux, which is what I want. I keep the status-bar path for older Qt, and I decide between the two at build time in one place.

The announcement has to come from the window, parentWidget(), and not from the hidden Announcer. A screen reader may ignore an announcement from a hidden object that belongs to no window it knows. When Qt announces, no Notice is created, so m_notice has to default to nullptr. The header comment needs rewriting to describe both paths. The early return when accessibility is inactive stays as it is. A test should check, for each Qt version, that exactly one of the two paths fires, and that on Qt 6.8 and later the event's object is the window.